Tallying extensions runs for every file in the walk. A name that has a directory part still allocates a string to get its extension. Building and comparing tally keys also does more work than needed. I want this per-file path to stop allocating and get cheaper, with the same counts as before.

Today `TallyCallback::ExtensionOf` scans the name for directory separators. If it finds one, it calls `SplitPath` and keeps the result in the `splitExtension_` string member, which allocates. That member is also why the method cannot be const. I'll replace this with a single backward scan. The scan returns from the last dot. It stops at '/', and under Windows style also at '\\' or ':'. This should follow `SplitPath`'s rule, but its handling of names like ".bashrc" still needs a look. The returned view now points into `name`, not a member. Tests should compare the result with `SplitPath(...).ext` for bare names, dots inside directory parts, drive prefixes, and backslashes under POSIX style.

`MakeTallyKey` copies the bytes and then upper-cases them in a second pass. I'll add a constexpr single-char `UpperCaseAscii` so the copy and the folding happen in one loop, and the span version can reuse it. `TallyKey`'s equality can check `length` first and then memcmp the full array at a fixed size. That is only correct if bytes past `length` are always zero, so the default initialisation of `bytes` needs checking.